Compound names whose first part ends in a schwa, like "Schöneweide", are spoken wrongly after joining: the final [ə] turns into a long [eː] or an English-sounding vowel. The first part's ending should keep its [ə], even if the name then gets a second stress.

In joined(), the first part of a compound gets its final consonant adjusted (g to k and similar), and an unstressed "-er" gets special handling so that espeak-ng keeps it unstressed. A first part ending in "e" is not treated separately, though. It falls through to whatever joining the function uses further on, and every joined spelling I can produce makes espeak-ng read that "e" as a long [eː] or pronounce it English-style. The existing test for "Schöneweide" only checks "vaɪdə" and forbids two main stresses, ɜː and "(en)", so it never caught the long [eː].

I want to catch a final "e", case-insensitively, before the "-er" branch and return first + "-" + second with its first letter capitalised. The hyphen costs a second main stress, but a wrong vowel is heard more clearly than an extra stress. The "Schöneweide" test has to change to expect "øːnəvaɪdə", drop the two-stresses ban, and still reject ɜː and "(en)".